Three source files (music input, mic input, effect unit) each define a name-offset constant with the same identifier but different values: 280, 104 and 144. This is confusing and probably breaks builds that compile several of these files as one translation unit. Each offset needs a name that cannot clash with the others, and behaviour must stay exactly the same.

In the music input file, `kNameOffset` is 280 and sits in an anonymous namespace. `CMusicInput::WriteAllItems` uses it to write `name_`, and `LoadFromImageBlock` uses it to load the name with `CNameField::NewName::Keep`. The effect unit file uses the same identifier for 144, and the mic input file uses it for 104. Anonymous namespaces keep the three apart only while each file is its own translation unit. If the sources are merged, as in a unity build, the definitions probably collide. Even without merging, searching for the name finds three unrelated values.

I could wrap each file's constants in a named namespace, or move the offset into the `Layout` struct. Both would touch more code than the problem needs. Giving each constant a prefix for its owner is the smallest fix, so I apply it in all three files at once. The values and every use site stay the same. I still need to check other shared names such as `kNameSize` and `kEqModeByte` for the same clash. A test should check that the music name still round-trips at byte 280, and that the mic name (104) and effect name (144) still round-trip at their offsets.